Several trace tests, including the trace window test that saves a report, each build their own `TraceEnvironment`, stub the default log path, capture output in string streams and call `RunTrace` directly. That boilerplate is copied across files and ties every test to the command's internals. Each test should run the trace command in the same way, in one line, and get back the exit status, standard output and error text.

In the trace window test, `SavesTheReportTheCommandWritesAndSwitchesLayouts` creates a `tracecli::TraceEnvironment` and sets `defaultLogPath` to return "unused". It fills two `std::ostringstream`s, asserts that `RunTrace` returns 0 and streams `err.str()` as the failure message. The text-summary, JSON, paths and command tests repeat the same pattern with small changes. The paths test returns its `LogPath()`, and the command test throws when no documents folder is found. I am moving this into a shared test-support header, `tests/support/TraceRun.h`. It offers `RunTraceCommand(args, logPath)`, which returns a `TraceOutcome` holding status, out and err. The optional log path can be `std::nullopt`, which covers the "documents folder cannot be determined" case. A wrapper over the real entry point is better than a test-only copy of the environment setup, because it keeps one place to change if `RunTrace`'s signature moves.

In this file the call becomes `test::RunTraceCommand({path_.string(), "--report", written})`, asserting `run.status == 0` with `run.err` as the message. I drop `<sstream>` and the `tracecli/TraceCommand.h` include. The test should still check that `SaveReport` fails beforehand and that the written and saved reports match byte for byte.